The base game object class does all of its model work itself: it imports the mesh, loads the textures, uploads the buffers and binds the surface. It should only describe and move what the game draws. Model loading and drawing should belong with the model, so they can be reused and the object header stays small.

Today the object class keeps private loadModel, importMesh, loadColorTexture, loadNormalTexture, uploadBuffers and bindSurface. These push asset import and GL upload into the same class that handles update, velocity and jump. The Model struct already holds the shared GPU mesh, the textures, the material and the mesh arrays. So I'm moving the loading and drawing onto Model as loadModel, the texture loaders and a const draw. They take the ShaderManager explicitly rather than reaching for globals. The Mesh struct moves into the mesh-import header. The alternative is to keep thin private forwarders on the object, but they would only duplicate Model's interface, so I'm dropping them.

The object's virtual draw(int pass) stays. I'm documenting that it uses whichever program the pass has made current and that a detached object draws nothing. A model that fails to import keeps a null gpu and draws nothing. Callers that used the private helpers, and the object's .cpp, need updating to call through the model. Tests should pin down three things: a Detached object draws nothing, a failed import draws nothing, and copies share the GPU objects.